The Excel writer's workbook options (version, frozen fixed cells, deleting default sheets, sheet password, start row and column) live in a shared, per-format settings store. Setting them on one exporter changes them for every other Excel exporter and they persist with the format settings. They should belong to each writer instance, like its other properties.

Right now ExcelSettings() returns a reference into FormatSettings under teExcel. BeginExecute copies that same shared entry into run_. The format table also registers a Settings<TZelEExcelSettings>() factory for teExcel, and the struct carries a "Excel" section with key descriptors. As a result, any caller that tweaks one exporter's options changes the state that every Excel export reads. I will give TZelExportToExcel its own settings_ member, have ExcelSettings() return it, and have BeginExecute snapshot settings_ into run_. I will drop the teExcel settings factory, kSection, Keys() and the ZelESettings.h include.

Assign deliberately does not copy these options. A run started by the wizard or the export monitor therefore uses the defaults, and I will record that in a comment on the struct. Other places may still call FormatSettings.Get<TZelEExcelSettings> or depend on the dropped include, so they need a look. The settings loader also probably needs to tolerate an existing "Excel" section. Tests should pin down three things: two instances stay independent, changes made before execution reach run_, and an assigned copy keeps the defaults.